Pressing Ctrl+C, closing the terminal or sending SIGTERM while the installer waits at a question does not reliably end that question. If the signal reaches a thread other than the one reading the answer, the prompt keeps waiting. Any stop signal should end a pending question promptly and keep what already exists.

Today the StopSignals class installs OnStopSignal without SA_RESTART and relies on that to end a question. TerminalIO::Ask blocks in a single-byte read and treats a read that fails with EINTR as the interruption. That only works when the kernel delivers the signal to the thread doing the read. In a process with other threads, the signal can reach any thread that has not blocked it. The read then keeps blocking, and only the install config gets RequestStop. Blocking the signal in every other thread would touch code all over the project, and a self-pipe would need more plumbing.

Instead, I am adding a static, lock-free atomic flag. OnStopSignal sets it through TerminalIO::NoteInterrupt, which is async-signal-safe. The StopSignals constructor clears it, so a stale note from an earlier pass does not cut off the next question. Ask checks the flag, then polls the input with a short timeout and reads only once input is ready. A timeout, or an EINTR from poll or from read, just loops back to the check, and the flag now decides when the question ends. EOF still returns whether an answer was typed. A test should send a stop signal from another thread while Ask waits, and expect it to return false with fInterrupted set.